The BSP code that sorts the diagram's planes for drawing still works straight on the old monolithic system object. It reads public fields such as EqPlaneList, BSPPolygons, BSPOrder, Zoom, CosElevation and CutPlaneCount, and it uses the old T-prefixed and BSP-capitalised names. The system model now keeps every datum private and holds the computed result behind a separate private structure, with the view state apart as well. This file has to be brought in line: it should build the tree and set the draw order through the new boundaries and names. The drawing order it produces must not change.

This file does two things. It builds a BSP tree from the polygons of the equilibrium planes, and it walks that tree, or sorts phase segments, to set the draw order. The builder is an anonymous-namespace class holding a reference to TMolvexSystem. It takes its working node and bounds arrays from system.BSPBuildScratch, writes pieces into system.BSPPolygons, pulls pieces from system.Pools.Pieces and reads EqPlaneList. UpdateDrawOrder reads Zoom, CosElevation, CosAzimuth, SinElevation, CutPlaneCount, pCalcPhase, CalcPhaseCount and OrderChanged as public members. The model's header now hides all of that. The computed points, planes and BSP tree live in a ComputedDiagram declared in core/computed_diagram.h, and the view sits in a ViewState. So this file no longer compiles against the model as it is now.

The main decision is what the builder should hold. One option is to keep a SystemModel& and reach through accessors. But the builder only touches computed data: planes, pieces, the pool, the scratch arrays and the draw order. Giving it a ComputedDiagram& instead keeps it off the model's set-up and view altogether. It also means it doesn't need friend access or a list of new getters. WalkBsp gets the same treatment, taking a const ComputedDiagram&. The two SystemModel members, BuildBsp and UpdateDrawOrder, are the only places that need the model. They pass *result_ on and read view_, cut_plane_count_, calc_list_ and stages_ directly, since they are members. That is also why this file has to include core/computed_diagram.h: the header only forward-declares the struct.

The rest is renaming with no change in behaviour. BSPNodePlane becomes BspNodePlane, TPntInBSPPolygon becomes BspVertex, TBSPPolygon becomes BspPiece, BSPBounds becomes BspBounds and BSPFiling becomes BspFiling. On the model side, TEqPlane becomes EquilibriumPlane, TEqPoint becomes EquilibriumPoint, TPhase becomes Phase, slotX becomes kSlotX, LabelPos becomes label_position_ and Depth becomes depth_. BSPOrder becomes DrawOrder and EqPlaneList becomes Planes. CalcPhaseCount is replaced by CalcListSize(). The bsp header and other users must already carry the new type names. I should check that CalcListSize() returns the same count CalcPhaseCount held, because the loop bound from kFirstPhaseSlot depends on it. The sort lambda still captures this, which now works through calc_list_.

The arithmetic has to stay exactly as it is. That covers the grouping in PlaneDistance, the eye vector divided by the zoom factors, the view vector multiplied by them, and the stable_sort by depth with ties kept in calculation-list order. The early return in AddPolygonOf for empty polygons or a zero normal length stays too. The builder's constructor still clears DrawOrder, reclaims the pieces into the pool and clears the scratch arrays. That matters because the scratch is reused from pass to pass to avoid fresh page costs. It now just lives in result_.BspScratch.

Edge cases carry over unchanged. A non-finite plane or box falls back to vertex classification. A plane seen exactly edge-on counts as front. With more than one cut plane, UpdateDrawOrder takes the segment path and leaves the BSP order alone. OrderChanged is cleared on the stages_ record in both branches. I also need result_ to be non-null by the time UpdateDrawOrder runs, which the model's construction probably guarantees.

For tests, I want to pin the output rather than the structure. For a fixed system, view and filing mode, DrawOrder should be the same sequence of pieces, with the same plane indices and vertex counts, under both VertexByVertex and BoundsFirst filing. That includes a view exactly edge-on to one plane. SegmentOrder with two cut planes, including equal depths, should keep the calculation-list order. Rebuilding twice should give identical trees, so that reclaiming pieces into the pool doesn't leak or reorder them.